When a live earthquake feed fails to load, the app only shows a status line saying the fetch failed. Users can't see why it failed and can't easily try again. They should get a clear failure notice that gives the reason and offers a retry. The notice should go away once a later load succeeds.

Right now, when the load is still current and it fails, loadLiveFeed redraws from data.allFeatures to clear what the previous load drew. It then sets status_error_fetch and marks the USGS and EMSC steps failed. The failure reason and HTTP status on the load result are never passed upward. On success it only reports status_records. The Progress interface is how feature code reports outcomes, so I'm adding loadFailed and loadSucceeded to it rather than having the feed code touch UI state directly. Startup forwards these to its status object, and RecordingProgress records them for tests.

The retry closure captures data and progress by reference, and it captures load.key by value. It also copies draw and filter, then calls loadLiveFeed again. That only holds up if data and progress outlive the card, which probably holds for Startup, but I should check. I only report the failure when load.current is true, so a stale load can't raise the card. Tests should check three things. First, a failed current load sets the failure with its reason and status. Second, calling the retry reloads the same key. Third, a later success clears both the failure and the retry.